Validation messages for the config file print odd key paths. When an element of a room-number or string array is wrong, the message quotes the whole "name[i]" as if it were one strange key, not as the array's key followed by an index. Messages for entries under the answer table also use the raw entry name, so names with spaces or dots give misleading paths. Every message should name the exact spot in the file, written the same way.

Right now the room-list and string-list readers build a single string such as name + "[" + i + "]" and pass it to error(). That sends it through key(). Going by how the output looks, key() treats its argument as one key name and probably quotes anything that is not a bare key. The brackets then get quoted together with the name, and the index ends up inside the key. In read_answers the path is built as "answer." + text with no quoting at all, so an answer name with a dot or a space gives a path that reads as a different nesting. I want both cases to format the key part the same way key() does for plain fields.

For array elements I am adding an item_error(name, i, text) helper next to error(). It formats only the array's name with key() and appends "[i]" after it, so the index is never quoted. The three call sites in the two array readers use it, and the temporary item_key goes away. For answers I wrap the entry name in key_text(), which I take to be the quoting routine key() relies on. That needs a check that key_text is visible there and quotes names that are not bare keys, while leaving bare ones alone. Tests should cover a non-integer and an out-of-range room in a list, and a non-string in a string list, and show that the message reads name[i] with the index outside any quotes. They should also show that a plain answer name stays unquoted, while one with a space or a dot comes out quoted under "answer.".